When a program's option carries text that the program runs as a command of its own, that text is checked, but its word is still handled like an ordinary argument. The program splits that word again in a way the renderer does not follow, so the word should be treated as opaque, whether the value is attached or given as the next word.

Today `apply_code` handles a `Role::Command` option by passing `*opt.value` to `walk.command_text` and doing nothing else. That covers checking what the text runs. It does not record that the word itself belongs to a program that splits it again. Anything downstream that relies on `walk.out.opaque` then treats that word as plain text, even though the renderer cannot follow how the program re-reads it. So after handing the text over, I also push the word's index into `walk.out.opaque`.

The index depends on the option's form. When `opt.value_attached` is true, the value sits in the option's own word, `opt.word`. Otherwise it is the next word, `opt.word + 1`. I resolve that through `walk.at`. If it yields `kSynthesized`, no real word exists to mark, so I skip it. A missing value still means skipping the option. I turn that case into an early `continue` so both steps sit under one guard.

Tests should cover a separate value and an attached value, checking the opaque index in each, and a case where no opaque entry appears for a synthesized word.